The instruction-line vocabulary of the interpreter is written out by hand in several places: tag splitting, register names such as %sys% and %obj%, and operand keywords like "return", "close", "var ", "set" and "stt". The run loop, call handling, name resolution and the optimizer each hold their own copies. The optimizer's register check already lists fewer registers than the engine's decoder. I want one shared definition of how a code line is read and spelled, used by all of them, so the readers cannot drift apart. Execution behaviour must not change.

Today DecodeLine reads its own tag. It takes the first three characters, and only if there are exactly three does it compare them against kTagNames. Everything from index 4 on becomes the operand when the line is longer than four characters. It then classifies operands by comparing against string literals. Targets of gvr and lvr are checked against seven register spellings. Elsewhere the same words appear again. Exe_Pvr scans for "pvr:stt" and "pvr:end", resultUsed compares the next line with "arg:0", and resolveName and ReceiverWordOf test for "%sys%" and "%obj%". The optimizer has its own tagOf, operandOf and an isRegister that knows only five registers, with no %prt% or %ary%. The foreach-head matcher and SplitFields are private to this file, so other readers cannot reuse them.

The root problem is duplication of one small grammar. I'll move it into a shared base header that both the engine and the optimizer include. That header will hold a line parser that yields the tag and its text plus the operand, and a register lookup returning an enum. It will also have small readers for the arg and ujp operand forms, named operand keywords, builders for whole lines like the plain arg push and the pvr start and end lines, SplitFields, and the foreach-head check. I could instead keep each file's literals and just add a comment. That fixes nothing, because the optimizer's register list already differs. Exposing the engine's internal enum would not work either, because it is too tied to DecodedLine. Callers should translate shared enums into their local forms, as DecodeLine will do with its switches.

The semantics have to survive exactly. For arg, anything other than null or return stays ArgZero. For ujp, a Line form that isn't an integer still becomes UjpBad. For hed and pvr, only the literal keyword matches. For prm, the reference prefix length comes from the keyword's size rather than a hard 4. The shared parser must match the old rule: a tag only counts when there are three characters that name a known tag, and the operand is empty for lines of length four or less. Whether it also now insists on the colon at index 3 needs a check against its implementation. The register lookup has to keep all seven registers for gvr and lvr. Whether the optimizer should now treat %prt% and %ary% as registers is a behaviour question I still need to look at there.

IsForeachHead now lives in the shared code and takes the raw code_ lines instead of decoded_, so fuseGroups passes code_. The old version checked decoded postfix items. The new one must recognise the same twelve-line pattern from text. That pattern is the counter-against-limit test and jmp, then the counter stored to %ary%, then the one-subscript list element stored to a named gvr or lvr, then the counter incremented by the constant 1 into %cnt%. A step other than 1 must still be rejected.

For the fixed lines the engine compares against, I build them once into function-local statics. That keeps Exe_Pvr's scan and resultUsed as cheap string comparisons. While touching these handlers I'll also normalise formatting, putting case bodies on their own lines and wrapping long conditions, so the file matches the formatter. That part is cosmetic only.

Tests should pin DecodeLine's form for every tag and keyword, including ujp with a non-integer, non-keyword operand, prm with and without the reference prefix, and gvr with each register. Short lines with fewer than three characters should give Unknown. Foreach detection needs both the exact pattern and near misses such as a step of 2 or a missing arg:0. Nested pvr capture should still balance correctly, and the optimizer's tgt and jid marks should still split and write back unchanged.